The test source for the dialog does not match the project's formatting style. Three spots stand out. The `QueryString` override in the in-memory settings store wraps its signature even though it fits on one line. The lambda that builds the long filter file is laid out in a way the formatter would not produce. The `kClicks` table of control IDs uses ragged, hand-aligned columns. Any run of the formatter over this file rewrites these places, which adds noise to later reviews. The file should be formatted exactly as the formatter outputs it, with no change in behaviour.

Right now the test helper `MemorySettings::QueryString` is declared across two lines. `TheFiles()` builds "long.txt" by joining 40 newlines with the result of an immediately invoked lambda. That lambda writes 70 alternating tap values, "0.0375" on even indices and "-0.0125" on odd ones. The lambda body is indented relative to the `text(` call as if a person had aligned it. The `kClicks` vector lists twenty-one IDs in five per row, and the column padding is uneven: `kIdEraseUnchecked` breaks the alignment of its row. None of this is wrong in behaviour. It just differs from what the formatter produces, so the formatter keeps rewriting it.

My plan is to take the formatter's output and not hand-tune anything. The signature joins onto a single line, which probably fits the configured column limit. The `text(` call breaks after its opening parenthesis and the lambda sits under the `+` operand, which looks awkward. I could pull the lambda out into a named helper to make it read better, but that would be a real code change, and the aim here is a formatting-only pass. For `kClicks` the formatter repacks the entries into four per row with consistent column widths. The final `kIdToClipboard` stays on its own line before the closing brace.

The thing to get right is that no tokens change. The "long.txt" content must still be 40 blank lines followed by the same 70 taps. The `kClicks` order must stay exactly the same, because the test probably steps through these clicks in sequence and checks state by step index through `CheckState`. Reordering entries would silently change which state each step expects. The existing test is the check here: it should pass unchanged. Running the formatter over the file again afterward should leave it untouched. No other files need to change for this.